The Add files dialog opens on "All Supported Video Formats", so anyone adding music first sees a list with every audio file hidden and has to change the filter. It should open on an entry that shows every file the program converts, video and audio alike, with each pattern once. The named entries should stay. A second problem: names typed into the dialog's name box, several in double quotes or given as absolute or "~/" paths, are not all added. Every typed name should be added once, next to what the dialog itself returns.

Today AddDialogFilters starts with two entries, "All Supported Video Formats" and "All Supported Audio Formats", each holding its pattern string inline. The dialog opens on the first entry, so audio is hidden until the user picks another filter. SupportedExtensions walks the first two entries to build the set that IsSupportedMediaName checks. The video-first default is the whole cause of the first complaint.

I'll move the two pattern strings into constants in an anonymous namespace and put a new first entry, "All supported media", whose patterns are the video string followed by the audio string. The two old entries stay as second and third, built from the same constants, so the three can't drift apart. With the combined entry in front, SupportedExtensions can read just front() rather than looping over a hard-coded two. Reordering the list another way, for example making audio first, would only move the problem. Every later entry shifts by one: the list grows to 37 and "MPEG files" moves to index 5. Any code that picks a filter by position, such as a remembered selection, still needs a look.

The audio string lists *.OGG twice, so the combined pattern string holds it twice too. The test expects " *.ogg " exactly once in the first name filter. That probably means the step that expands patterns into upper- and lower-case name filters already drops repeats. I need to confirm it does, and not rely on the raw string being free of duplicates.

For typed names I'll add two pieces. The first turns the name-box text into paths. If the text has a double quote, it takes the parts between quote pairs (odd indices after splitting on '"'). Without quotes, the whole text is one name, spaces included. Blank names are skipped. A lone "~" or a leading "~/" becomes the home directory. Anything else resolves against the dialog's folder and goes through QDir::cleanPath, so "./a.mp4" and "a.mp4" come out the same. The second piece keeps the dialog's chosen list in its order and appends each typed path not already there, dropping repeats among the typed names too. The dialog-opening code then needs to feed the name-box text and current folder through these two pieces. That caller is elsewhere and still needs wiring.

Tests should pin the new list: size 37, "All supported media" first, its patterns equal to entries 1 and 2 joined, and the name filter containing mp4, MKV, mp3, flac and WAV with ogg once. The old video entry moves to index 1 and MPEG to index 5. A table of typed-name cases should cover:
- a single unquoted name the dialog already chose
- quoted names with one the dialog left out, including a name with a space
- absolute and home-relative names with nothing chosen
- repeated and "./" duplicates
- empty text, where the chosen list passes through unchanged